A recorded guide's steps only give a terse action line such as "tippt abc". Readers need a plain German instruction that names what to click and which field to type into, for example "Klicken Sie in das Feld „Benutzer“". Password keys must still appear as "••••".

Today stepReady pushes a GuideStep with its words taken from the keys. Later, stepPlayed asks the camera for secrets and rewrites step.words from those keys once the answer arrives. An instruction needs the names of the clicked element and of the focused field. Only the page knows those, so they arrive asynchronously, just like the secrets. Because the two answers can come back in either order, whichever arrives last must not overwrite the other's contribution.

So I keep a per-step record in the recorder header. It holds the keys, whether the step clicks, the PageNames and the secrets, in m_texts, which runs parallel to m_guide.steps. A single updateWords(index) rebuilds both words and instruction from that record. Each callback only fills in its own part, then calls updateWords, which marks the guide unwritten. The header needs Camera.h for PageNames and needs <vector>.

In the callbacks I bound-check against m_texts and guard with the weak m_life. m_texts must be cleared in tourEnded. The test should pin down the rendered instruction and the points where names were read: the click point, then nullopt for a step without a ring.